Panels that show fast-changing numeric readouts repaint too slowly. Every new value, even one that only swaps digits, makes the panel measure the text again and, when automatic font sizing is on, search for a fitting font size again. Each paint also starts from a fresh drawing canvas, so its font and text-measure caches are thrown away. This applies both to the text panel and to the digital widget. Updates where only the digits change, and the length stays the same, should cost almost nothing. The text cell should be drawn on its background at its measured size.

Today `gSizeOfText` keeps one cached size, keyed on the exact `gText` plus the font size, name and style. `LayoutText` keeps a fitted font size keyed on the exact `gText`, the widget size and `fitted_from_`. A readout that goes from 123 to 124 misses both caches. It pays for `horizontalAdvance` shaping, and with `gAutoFontSize` it also pays for a full `FitTextSize` search. On top of that, `PaintAll` builds a new `Canvas` on the stack every time, and `TWidgetDigital::PaintTo` does the same. Whatever fonts and measures the canvas caches are lost between frames.

The display faces use equal-width digits, so the width of a string depends on where its digits are, not on their values. I key both caches on a copy of the text with every digit replaced by '0'. I also measure and fit that normalised copy, not the real text, so the cached result really does belong to the key. The alternative is to keep exact-text keys and add a multi-entry cache. That still misses on every new value, so it solves nothing. `isDigit` also matches non-ASCII digits, and mapping those to '0' assumes they are as wide as '0'. If a face with proportional digits is ever used, sizes will be slightly off. That is the cost of this approach, and I will note it in a comment.

For the canvas, I make it a member (`canvas_`) of both `TMyPanel` and `TWidgetDigital`. Each paint attaches it to the current painter, and `PaintAll` keeps its existing `Detach` at the end. `Canvas` needs an `Attach` that rebinds it without dropping its caches; I still need to check whether one exists. A reused canvas also carries state over from the previous paint. `PaintAll` sets the font at the start, but I have to make sure the brush and anything else it relies on are set or restored each time.

Once the text is laid out, I fill the text cell with the current brush. The cell's size comes from `gSizeOfText`, which is cached, at `position_`. I then clear the brush before `TextOut` and restore `gFontBrush` afterwards. That way the background covers the measured cell and the text draws on top, with no second fill. The `painting_` reentrancy guard stays as it is.

A test should check several things. Changing "123" to "987" leaves the measured size and the fitted font size unchanged, and causes no new measurement. Changing to "1234", or to text with a different non-digit character such as "12.3", does trigger a new measurement. The filled cell matches `gSizeOfText` at the laid-out position. Repeated paints on one widget give identical output.